A profile file saved by an old DOS-era editor often ends with the end-of-file byte 0x1A. Today that byte counts as part of the last value, so a final line like "=07" followed by it reads back wrong instead of as "07". The Windows profile functions treat that byte as a blank, and we should read such files the same way. Writing must also stay consistent: a section or key name that would read back differently must still be refused.

Right now `isBlank` accepts only space, tab, vertical tab and form feed. So a trailing 0x1A survives the trimming of the last value and sticks to its last number. Adding 0x1A to `isBlank` fixes reading, since everything that trims or skips blanks goes through it. Tabs are already blanks. Still, a test should pin down tab-indented headers, tabs inside brackets, tabs around "=" and around the value, and a file ending in "=07\x1A". Each of these should read exactly like the plain "[teki1]\r\nA=01 02\r\n[happio]\r\n=07\r\n".

Widening the blank set exposes a mismatch in `writeRefusal`. It judges names with `QString::trimmed`, whose idea of whitespace differs from the reader's. That function does not strip 0x1A, so a key like "\x1A;x" passes the check. The reader then skips the 0x1A, sees ";" first and takes the line as a comment. The same goes for "[". A section made only of 0x1A bytes passes `section.trimmed().isEmpty()` but reads back as an empty name. So the checks should look at the name the way reading finds it. I'll convert the name to UTF-8 and apply the same byte `trimmed` the reader probably uses. Then I test the start of the key for ';' and '[', and test whether the section is empty. I'll keep the `QString` emptiness test for sections as well. Tests for the writer should cover these names. They should also confirm that what gets written reads back unchanged.